Reports are written through OutputFile, and nothing today stops a report's target name from landing inside the data folders or on top of the very files the report is built from. That can happen directly or through a symbolic link at the name or in one of its folders, and the run would then overwrite its own inputs. We want a way to tell when a report destination would reach those places, so callers can refuse it.

Separately, when a writer is killed it leaves its temporary file next to the final name. These leftovers pile up until something cleans them. A new writer for the same name should sweep them away.

Today the OutputFile constructor refuses a target that is not a regular file or a link, through unreplaceableTarget. It then opens a fresh temporary file in the target's folder using O_EXCL and O_NOFOLLOW, trying up to 16 times. It never looks at leftovers. The header says a live writer holds a lock on its temporary file, so removeAbandonedOutputs only deletes the files of runs that died. I can therefore call it from the constructor with a filter that matches only our final name, and a concurrent writer's file survives. I still need to confirm its exact signature and what name the filter receives.

For the destination check I'm adding reachesAny(target, folders, files). I compare two places: the name as written, with its parent made weakly canonical and the filename appended, and the fully weakly canonical target, which follows a link at the name itself. Each place is tested against every non-empty folder. The test is lexically_relative: the place is inside the folder if the relative path is non-empty, does not begin with "..", and is not "." (the folder itself doesn't count). Each place is also tested against every file, by canonical equality or by fs::equivalent, which catches hard links. Errors go into an error_code, so a missing target makes fs::equivalent report false instead of throwing.

Callers (the protocol display now receives a path) need updating, and the Transmissao test lambda must take the extra argument. Tests should cover: a target directly in a data folder, one reached through a linked parent folder, a link at the name pointing at an input file, a hard link to an input, and a target outside everything returning false. A further test should kill a writer and check that the next OutputFile removes its stray temporary file.